Saving a reading in the main window handles other programs badly. While the diary is open in the editor started from 編集, a save goes straight to disk and the editor's later write can wipe it out. While another copy holds the lock, the window freezes, and the user can neither give up nor close it cleanly. Readings another program writes at the same moment can get lost. The window should wait for the editor, let the user cancel a save that is waiting, keep typed values when nothing was saved, and say when a save is not fully safe yet.

Right now SaveReading checks the typed fields, builds the line and calls InsertReading on the data file directly, on the GUI thread. On failure it shows the message and leaves the fields, the dirty flag and the status as they are. On success it redraws, clears the fields and shows "OK". mnuEditClick runs ShellWait on the diary and then only redraws the graphs, so a save made while the editor is open races the editor. A save that waits up to the lock timeout blocks the event loop. closeEvent asks about unsaved input and then writes the placement and mode to the settings file with nothing to coordinate against a pending save.

I want the window to take part in the save, not just call it. The save result can now be KeptChanging or Cancelled, and it can be a success that carries a folder-not-synced warning. So SaveReading needs a status that comes from the result, not a fixed "OK". I am putting the mechanics in a separate source, frm_main_saving.cpp, and keeping only hooks in this file. deferSaveWhileEditing comes first: while an editor runs, the save waits and the typed values stay. editWithEditor wraps ShellWait so the window knows an editor is open. saveLine runs the wait for the lock off the event loop, which keeps the window responsive, and keyWhileSaving sits at the top of txtAfterKeyPress so that Esc cancels and Enter does nothing while a save is pending. afterSave replaces the inline message box and also records the line this window saved, which probably matters when offering back readings another program dropped. startSaving runs in the constructor after watchDiary.

Closing is the tricky edge. If the user closes during a pending save, closeWhileSaving has to take the event and finish the close once the save ends, instead of tearing down mid-write. Before the placement is written, waitForSettingsLock makes sure the profile write does not collide with a save that still holds the folder lock. The profile reader now separates reading the text from looking up keys, and the writer clears its own leftover temporaries when the lock is exclusive. That fits with this, but I still need to check how waitForSettingsLock uses it.

Tests should cover these cases. A save during an open editor runs only after the editor closes and keeps the fields until then. Esc during a lock wait gives Cancelled and leaves the fields and the dirty state alone. Enter during a wait does not start a second save. Closing while a save waits closes only afterwards, with the placement stored. A save whose folder sync fails shows the warning status, not "OK".